Whenever a flor is taken, whether sung plainly, answered with "me achico", refused with "no quiero", or taken on a "mazo" reply, the code repeats the same three steps by hand in several places. It sets the flor level, records which side holds it, and checks whether those points end the game. Each copy has to pass the two scores in the right order for its side, which is easy to get wrong and hard to review. I want one consistent way of taking a flor for either side, so that every path sets the same state and runs the same end-of-game check.

Right now, each place where a flor is settled, except Flores_BotonAceptar_Click, writes e.EstadoFlor and e.QuienFlor itself. It then calls FlorAlcanzaElFinal with the level and with the holder's points first and the opponent's second, and calls op.AvisoFinalPorPuntos if the game is over. This happens in BotonFlor_Click for the Mazo answer, in Flores_BotonAceptar_Click for the computer's accepted plain flor, in Flores_BotonAchico_Click, and in NoQuieroFlorComputadora. It also happens in the computer's FlorAchicoComputadora and in jugarMano1. The argument order changes with the side: PuntosJugador first for the player and PuntosComputadora first for the computer. That order is the part most likely to break silently.

I'm putting the step into Operacion as TomarFlor(quien, nivel). It sets the level and the holder, then derives both scores from the side using estado.puntos(quien) and estado.puntos(Contrario(quien)). Because of that, no caller can swap them any more. Operacion is the right home because AvisoFinalPorPuntos already lives there and every caller already holds op. One case is Flores_BotonAceptar_Click: it did not reassign the state, because the state was already Flor and Computadora. Going through TomarFlor rewrites the same values, so nothing changes there. FlorAchicoComputadora still sets GanadorFlor itself, since that is not part of taking the flor. jugarMano1 still checks e.FinJuego right after the call, so the early return after a game-ending flor stays as it is.

I need to confirm that estado.puntos and Contrario map each Lado to the right score field before relying on them. A test should take a flor for each side at both levels, with scores placed so that only the correct side reaches PuntosJuego. It should assert that EstadoFlor and QuienFlor are set and that the end-of-game notice fires exactly in the case where it should.